A CDX index whose last flush was interrupted cannot be opened. If the writer crashed after writing a tag's header but before its new root page, the header's root may point past the end of the file. Loading the tag then fails with an index error. Such files should open so the tag can be rebuilt. Files whose last flush completed should still be checked strictly.

Right now loadTag passes cache.fileEnd() as the root limit to parseTagHeader. It also returns any error from tree.checkRoot() straight away. So a header whose root lies beyond the current end of the file is rejected as rc::kIndex. That is correct for a cleanly flushed file. But a flush that was cut short can write the header before the root page. Our marker tells us this happened: state.marker is set and state.markerState equals cdx::kMarkerDirty. In that state the header is probably stale-but-parseable, and I expect the table rebuilds such tags at open, which still needs a look.

I keep the strictness and only relax it when that dirty state holds. When mid-flush, the root limit becomes 2^32 (0xFFFFFFFF + 1), so any 32-bit offset parses. A checkRoot failure is also ignored then, so the tag still loads with its name and expressions for the rebuild. I don't drop the checks entirely, because a completed flush must keep sound roots. Tests should cover both cases. With a dirty marker and the root past the end, the tag loads. With a clean marker or no marker, the same file still returns rc::kIndex.